Several source and test files have lines longer than the project's narrower line-width limit, so the tree no longer matches what the code formatter produces and a formatting check would flag it. Everything should be rewrapped to fit the limit, with no change in behaviour, so the files are consistently formatted again.

This is purely about layout. In the matting tests, the brace initialisers that fill `im.row(y)[x]` with random channel values run too wide. One is in the fixed-point test, where the pixel is built from two noise draws, the matte value `a` and 255. The other is in the degenerate and clipped windows test, where all three channels come from `value(random)`. In the refinement code, the `require_same_size` call on the check mask, the break condition in `run_passes`, the `refine2` signature and the radii loop header are also too wide. I will rewrap them the way the formatter does, with the initialiser's `=` moving onto a continuation line where needed. I won't rename or restructure anything to make them fit, because that would mix semantic edits into a formatting pass.

The initialisers keep their elements in the same order, and so do the calls to `noise(random)` and `value(random)`, so the random sequences and expected results stay the same. No new test is needed. The existing matting and refinement tests should pass unchanged, and running the formatter again should produce no further edits. Other files may still have over-long lines and need a look.